The fuzz entry point for the decoders that an offline session never reaches feeds the whole stream to the recognisers and the binary-frame checks. It never exercises the code that recognises restart acknowledgements. That code only runs after a live restart command, so a fuzzer replaying captured streams never touches it, and crashes or hangs in it go unnoticed. The fuzzer should also drive the acknowledgement matching over every line of the input. It should cover the different receiver families and context conditions the matcher depends on, and those choices should come from the fuzz input so coverage stays reproducible.

Today DecodeAsIfPolled builds a RecogniserInput with every window open. It takes the ST dead-reckoning options from bits 0 and 1 of the last byte, runs RunRecognisers, and passes the version text to AxnVersionOf when identification succeeds. It then scans for UBX and F1 D9 frames. Nothing calls the restart-acknowledgement matcher, which a live link consults only after it sends a restart. So I want MatchRestartAck reached from here. That needs the ReceiverFamily and RestartAck headers, and the block comment should say that acknowledgements are another thing only a command opens.

The matcher takes a family, a single line, and an AckContext. I read the last byte once into `last`, treating an empty stream as 0. This replaces the repeated isEmpty checks, and the existing DR bits keep their meaning. The next free bits go to the context: bit 2 to fixValid, bit 3 to rtk4671, and bit 4 choosing FamMTK or FamUnknown as engineFamily. For the family I use the identified one when RunRecognisers succeeds, since that mirrors how a real session would pass it. Otherwise I use last % ReceiverFamilyCount so that every family's branch stays reachable even on inputs that identify nothing. Deriving everything from the input rather than looping over all families keeps each fuzz iteration cheap and deterministic.

I split the stream on '\n' and hand each piece to the matcher, including a final segment with no newline. Any '\r' stays attached, which is useful because the matcher should tolerate it. Empty lines from consecutive newlines are passed too, so the matcher must handle a zero-length view. The loop always advances past the newline, so it terminates. A regression test should pin that an empty input runs without faults and never reaches the matcher, and that an input ending in '\n' and an unidentified stream with each family value run the matcher without faults.